Importing a journal whose source still has an interval being timed fails outright when that interval has already run longer than an entry may last. The whole import stops with an error and nothing is brought in, although only that one interval is the problem. The import should instead leave that interval out and go on, with a note that asks the user to stop it in the source and import again. Separately, entries imported earlier should count as changed here only when their content differs from what was imported. Other changes to their stored record should not count.

Today `take` builds the entry from the foreign item and runs `EntryCheck::problem` on it. For an item still running in the source, the length counts up to now, so once it passes `EntryCheck::kMostSeconds` the check fails and `take` throws an `ImportError`. That aborts everything over a state the user can fix in the source. I want to catch this case first: when `item.running` is set and `e.seconds` exceeds `kMostSeconds`, record a note and return. Finished items that are too long should still throw, because there the data itself is wrong. `add` already writes a near-identical "is not imported" note when a timer runs here, so I will pull that wording into a shared helper, `notImported`, that takes the reason. Both notes then read alike. The comment at the top of the class that describes how the running interval is handled needs updating to match.

In `update`, an entry counts as changed here when `here->modified` differs from the `modified` kept in the ledger record. That ties the decision to a timestamp, which probably moves for reasons that are not edits by the user, and then an unchanged entry is wrongly kept as "changed here". Comparing `digestOf(*here, false)` against the stored `record.digest` asks the real question: does the content still match what was imported? I still need to confirm what the `false` argument selects and that it agrees with how the import digest is computed. Otherwise every entry would look changed. Once the digest is compared, the ledger no longer needs `modified`. `remember` drops it, and `update` can pass `e` directly instead of reading the entry back from the store. The ledger record type and its storage must change to match.

Tests should pin two cases. First, an overlong running interval is skipped with the note while the rest is imported. Second, if only that interval is present, no store may be created. The test helper `totals` should therefore return empty when the store file is absent.